Saving many files from an ext volume is slow when a folder holds lots of files. Each file's inode is read from the disk on its own, one small read per file, even though neighbouring inodes sit side by side in the inode table. Saves should stop paying a separate disk read for every inode.

Right now readInode works out the inode's byte offset from the group's inodeTable and reads exactly geo_.inodeSize bytes through readSalvaging. If that read reports a failure, it returns an empty vector. When a save walks a folder, the inodes it asks for are usually adjacent, so it ends up making one tiny read after another. I'll keep one cached window of the inode table in the class: its start offset, its bytes, and the byte ranges readSalvaging reported lost. The window has to be aligned within the table and clamped to the table end and to volumeSize. I prefer a single window over a larger cache because the access pattern is sequential and a single window is simpler to get right.

There are a few edge cases. An inode that overlaps any lost range must still come back empty, which matches the old behaviour for unreadable inodes. An inode that would run past the clamped window end also returns empty. readInode is const and may be called from both the tree's thread and a save, so the window needs to be mutable and guarded by a mutex. Tests should check that an inode inside a lost sector still reads empty while a neighbour in the same window reads correctly, and that inodes near a table end and across window boundaries come back with the right bytes.